The header that declares `store_x_posts` and the related Twitter ingest sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some long declarations and calls are wrapped in ways the formatter wouldn't produce. Bring them into line so that formatting checks pass and future diffs stay clean.

In this header, `#include "net/http.h"` comes before `"base/time.h"` and `"ingest/store_failures.h"`, so the include block isn't sorted. The `store_x_posts` declaration also breaks its parameters at different points than the formatter would choose under the configured column limit. The neighbouring sources have the same kind of drift: `config/site_settings.h` sits ahead of `base/text.h`, and `ingest/vendor.h` and `net/page_text.h` are out of place. Several long `err_line` calls, URL builds and signatures are wrapped by hand, and an empty catch block is spread over two lines.

I'll fix this by running the formatter rather than hand-editing, so the result matches whatever the project's configuration dictates. Behaviour must not change. Moving `net/http.h` is harmless only if no header depends on it being included first, so a clean build is the real check. No new test is needed. The existing tests should pass unchanged, and a formatting check afterwards should report nothing for these files.